When the program reads its saved archive addresses from indirizzi.txt in its folder, a file that is not really a settings file should not be read through to the end. The reading should stop as soon as a line that no address could fill appears. In that case it should return no addresses, rather than digging further into an unrelated or oversized file.

Today ReadAddresses reads indirizzi.txt, which holds key=value lines such as pagina= and archivio= separated by CRLF. The existing test only covers round-tripping well-formed content and the empty start. Nothing pins down what happens when the file holds something else, for example one enormous line. The groups-file reader in the CLI already refuses lines over 4096 characters and stops there. I want the addresses reader to treat an overlong line the same way: as the sign that this is no settings file. It should stop reading and give back an empty ArchiveAddresses, not skip that line and pick up later keys.

The exact limit on a line probably belongs with the reader and still needs a look. The test just needs a line well past any address, so I use 5000 'x' characters followed by a valid pagina= line. The test asserts that the result is empty. That pins down that the valid line after the long one is not honoured.